The Generator's session object, which should only track the one plan a process holds and write its plan and run files, also starts other programs. It launches further Generators under the name it was started with, and it starts the Dispatcher. Because of this, the session cannot be built or tested without a program name, and opening a plan returns a flag that says whether a new process was spawned instead. Launching programs should belong to the window, which already handles prompts, the panel and exit. The session should keep plan state and file writing only.

Right now GenSession carries three concerns. It stores programName_ so StartGenerator can proc_spawn another Generator, with or without a file. OpenPlan branches on hasPlanName_: if a name is already set it spawns a Generator on the file and leaves *opened false, and otherwise it loads the plan and sets *opened true. Dispatcher does four things in sequence. It writes the run, finds GEN_DISPATCHER with fs_findexec, checks it with os_canexec, and spawns it by that path. The private RunName(std::string*, GenOutcome*) holds the checks shared by SaveRun and Dispatcher. That is why the file includes fs, os and proc.

I want the session to be a plain object: default-constructible, with no process handling at all. The window already decides what happens after each command, such as building the panel or exiting after the Dispatcher starts, so it is the natural owner of the program name and of spawning. I could keep spawning inside the session behind an injected launcher, but that keeps an out-param API and a dependency the session has no use for. Moving the launching code out is simpler. The header comment should then list "the programs it starts" among the window's jobs.

OpenPlan becomes just "load this file". Its contract is that the window calls it only when there is no plan name; otherwise the window starts another Generator itself. To avoid leaking if plan_ is already set, I free and null plan_ before creating the new plan. One consequence is that a failed LoadPlan now leaves no plan at all, not the previous one. With the documented calling rule that should not happen in practice, but callers should know it. NewPlan goes away completely, because it only ever spawned a process.

SaveRun checks inline, in the same order as before: first a missing plan name ("No name for the user plan has been specified"), then a missing plan ("There is no open application."). Then it writes to RunName(). RunName becomes a public const function that only returns planName_ with ".run" through ReplaceSuffix. The window needs it so it can pass the run file to the Dispatcher after a successful SaveRun. RunName does no checking, so the window must call it only after SaveRun succeeds. Calling it with no plan name would yield a name derived from an empty string.

Other work outside this file: the window has to take over the Dispatcher sequence, meaning SaveRun, then the fs_findexec and os_canexec lookups with their error_report notices, then proc_spawn by the found path with the run name. It also takes over starting a Generator with or without a file, using the name the program was started under. Every construction of GenSession with a program name has to change to the default constructor, and OpenPlan callers lose the bool out-param. The window should decide from hasPlanName_-equivalent state, probably through Title or a similar query, whether to open in place or spawn. That still needs a look. The includes for cstring, fs, os and proc leave this file.

Tests can now run without spawning anything. They should pin down the following. SaveRun on a fresh session fails with the plan-name message. After SaveAsRun on a session with no plan, SaveRun fails with the no-application message, because SaveAsRun sets the plan name. RunName maps a ".pln" name to ".run". OpenPlan on a valid file makes SavePlan and SaveRun succeed. OpenPlan on an unreadable file fails and leaves no usable plan.